The snapshot-building source and the neighbouring snapshot and tape tests do not match the project's formatter style. Several lines run past the column limit, the per-register comments in the header writer are ragged, and some initializers wrap in a way the formatter would change. Running the formatter as things stand would also repack the hand-laid system-variable byte table and lose its one-row-per-16-bytes layout with address comments. I want these files to come through a format check with no changes, keep the table readable, and behave exactly as before.

As the code stands, the snapshot builder holds several long single-line declarations. These include the `constexpr const char*` warning messages `MainCodeOverlap`, `ReturnSlotLost` and `MainCodeBelowRam`, and the two-byte `returnAddress` initializer in `BuildSNA`, which is aligned to its opening brace and runs wide. `AppendHeader` writes the register block with one trailing comment per push, such as I, HL', DE' and the rest, but the comments sit wherever each statement happens to end. The `push_back` lines are shorter and the SP line is longer, so nothing lines up. None of this is wrong at runtime. It is simply not what the formatter produces, so any format check flags these files.

The awkward part is `SystemVariableArea`, the 206-byte image of the system variables starting at #5C00. It is laid out sixteen bytes per row, and each row has a trailing comment naming its start address: #5C00, #5C10, up to #5CC0 for the short last row. That layout is the whole point. It lets me check a byte against the documented system-variable map by eye. If the formatter is left to its own rules, it will probably re-pack the braced list to fit the column limit and break the tie between rows and address comments. So I fence that one declaration with `// clang-format off` and `// clang-format on`. I do not want to reflow it by hand into some formatter-stable shape, and I do not want to exclude the whole file.

I also considered raising the column limit or loosening the style so the existing lines pass. That would push the same problem onto every other file and weaken the check for the entire project, for the sake of a handful of lines. The better path is to let the formatter's output stand everywhere except the table. The warning strings then break after the `=` and continue on an indented line, the header comments align in a single column, and the `returnAddress` braces open on the first line with both elements on the next.

Edge case: the string literals must not be split or altered. The tests compare warning text exactly, and they keep their own copies of these Russian messages, so even one changed character would break them. The formatter only moves the literal to the next line, so the bytes of each message stay the same. Non-ASCII text counts more bytes than visible characters, which is probably why lines that look short still exceed the limit. Moving the literal down is enough, and no concatenation is needed. Likewise, no numeric value in the header or the table may change; only whitespace and the two marker comments do.

The same formatter pass also touches the tests: the snapshot image test, the libspectrum tape oracle test and the tape image test. Their long `EXPECT_EQ` calls, `Slice`, `Word`, the `std::all_of` lambdas, the expected-listing string and the multi-line `Hex(...)` literal get re-wrapped. I should probably check whether other tables in those tests, such as the system-variable `words` array, need the same off/on fence to stay readable, and decide that case by case.

For verification, no new test is needed, because behaviour does not change. The existing snapshot and tape tests should all pass as they are. They pin the warning strings, the header bytes, the fixed RAM contents read through named system variables, and the 107-byte known tape. A formatter dry run over these files should then report no differences.